Today the triangle rasterizer only notices that two consecutive triangles share attribute planes while it draws, and only among the triangles it is fed one at a time. Recorded frames replay triangle by triangle in every band, so each band repeats the same pairing checks and cannot be handed a pair or a known rectangle that was worked out once. I want the recording side to be able to make those decisions once, store the result compactly, and replay it with pixels identical to what live drawing produces, including drawing order relative to any triangle still waiting for a partner.

Right now TriangleRasterizer::Draw keeps one triangle in m_waiting. When the next one arrives it compares the two with SameAttributes, a helper private to this file, and then either draws both through DrawPair or flushes the waiting one with DrawSpans. DrawPair is private. It builds a SpanFiller from the first setup and, when PairCoversRectangle holds, hands that filler to DrawRectangle. Whether pairing happens at all is decided in the constructor's m_fast expression. None of this can be reached from outside, so a recording that wants to pair triangles in advance has nothing to call.

My plan is to split each pairing operation into a public entry point and a private worker. The choice of whether pairing applies becomes a static PairsTriangles(state), so the recording can ask the same question the constructor does. The plane comparison moves next to PairCoversRectangle as PairSharesPlanes, so both sides use one definition of "same planes". Then DrawPair and DrawRectangle become public. Each calls Finish first, so a triangle waiting in the rasterizer is drawn before the pair. That keeps the drawing order that matters for blending. The old bodies become FillPair and FillRectangle, and Draw calls FillPair directly because there is nothing to flush on that path.

I could keep DrawRectangle taking a SpanFiller, but then the recording would have to keep a whole TriangleSetup alive for each rectangle just to build one. A rectangle only needs the planes and their origin. So I'm pulling minX, minY, the a/r/g/b/u/v planes and linear out into a SpanPlanes base of TriangleSetup. SpanFiller will take a SpanPlanes, and FillRectangle will build its own filler from the planes. That lets a stored rectangle be just planes plus a PixelRect, and a TriangleSetup still converts to its base. A consequence in FillPair is that the rectangle path no longer needs the filler. I'll build the filler only after the rectangle check fails, which also avoids building one that goes unused.

One thing to check is lifetime. SpanFiller holds a reference to its planes, and in FillRectangle the filler is a temporary, so the planes must outlive only that one call. During replay they point into the chunk's rectangle storage, which should be fine. Clipping in FillRectangle stays as it is: the state's clip rectangle and FirstRow/LastRow for band rows. So a rectangle recorded for the whole frame is still trimmed per band. In Draw I'll clear m_pending before calling FillPair, so the pending flag is already off if FillPair ends up calling anything that checks it.

On the recording side, PrepareChunk has to track a waiting triangle per command and match it with PairSharesPlanes. It files the last one as a single when no partner comes. Replay dispatches on the entry's form, and prefetch needs to fetch two setups for a pair or a rectangle record. Those pieces belong to other files, and I'll want to look over how rectangles get stored.

For tests, I'd compare the output of replaying a recording against live drawing for several cases: a matching pair that covers a rectangle, a matching pair that does not, a non-matching pair, and an odd triangle left over at the end. I also want a case where a single triangle is waiting in the rasterizer when DrawPair or DrawRectangle arrives, with blending on, to pin down the order. With the generic path in use, PairsTriangles should be false and nothing should be paired.